Reading stored beamforming regions is both too lenient and too vague. A stored region with a single vertex, or with a vertex that is NaN or infinite, is accepted as if it were a valid outline. When a region cannot be read at all, the only feedback is a bare exception saying "Failed to read all ROIs from properties", with no hint of which region failed or why. Regions should be refused when they are neither a scan line (two vertices) nor a region (three or more). The whole list should be refused, with a message naming the region and the reason. The regions already held must stay untouched.

Today `BeamformingRois::configure` gathers the "rois" sub-blocks and returns early when there are none. For each block it reads "points" into a vector of 2-D points and throws a `std::runtime_error` with the generic message if the read fails. The vertices go into a local list, which replaces `m_rois` only at the end, so a failure already leaves the held regions alone. What it never checks is the content. A single vertex, or a vertex holding NaN or an infinite coordinate, passes straight through into a `Geometry::Polygon2D`, which leaves the outline undefined. A caller who hits the throw learns nothing about which block was wrong.

I want a non-throwing entry point, `readStoredForm(Properties const&)`, that returns an optional reason string. Callers that assemble larger stored forms, such as frame acquisitions and sequences, can then refuse and report instead of letting an exception escape. That is better than packing more detail into the exception text. Those callers probably already log refusals and keep their state, and an optional string fits that pattern. `configure` stays as it is for existing users: it calls `readStoredForm` and throws the same "Failed to read all ROIs from properties" message if any problem comes back. The message format is "Beamforming region {i} of {n}: {reason}", with a zero-based index, so the second of two blocks reads "region 1 of 2".

The per-block check goes into a small helper in the anonymous namespace, built with `fmt::format`, which means including `fmt/format.h`. The checks run in a fixed order. First, a missing or unparseable "points" gives "\"points\" is missing or not a list of 2-D vectors". That covers a block with no points, an odd count of coordinates, and words. Next, exactly one vertex gives the message about being neither a scan line (2 vertices) nor a region (3 or more). Last, the first vertex that is not finite is named by its zero-based index and its two coordinates. An empty list must still be accepted as a polygon without vertices, because existing stored forms contain it. Two vertices are accepted as a scan line. Validation must finish before `m_rois` is assigned, so refusal stays whole.

The callers need a look. The FrameAcquisition test that expected configure to pass on a throw from region reading no longer fits, since frame configure should refuse with a log rather than throw. AcquisitionSequence should treat a malformed region list like any other refused frame. I will adjust their tests accordingly.

In this file, the reading test should gain a two-vertex block next to the empty one and check both sizes. A table-driven test should cover each malformed case: none, odd count, words, NaN vertex, infinite vertex, single vertex. Each case goes in as the second block after a valid three-vertex one and is round-tripped through `Properties::fromXml(p.toXml())`. For each case, the test checks the exact message from `readStoredForm`, checks that `configure` still throws with the old text, and checks that the regions still equal `someRois()` after both calls.